Message boxes currently treat their text as possible rich text. If a file name such as “<b>x</b>y.jpg” appears in an info, yes/no or failure box, Qt may read it as markup. The user then sees a bold “x” and never sees the tags, so the box shows a name that differs from the real file. Every box the program shows should display its text exactly as given, including angle brackets, so that what users read matches the file name on disk.

All three dialogs (info, yesNo and failure) go through showBox, which builds a QMessageBox from icon, caption, text and buttons, makes it application-modal and runs exec. The text format is never set, so it stays at Qt's default of AutoText. In that mode Qt guesses whether the string looks like rich text, and a name such as "<b>x</b>y.jpg" inside a Chinese sentence can be picked up as HTML. That guess is the whole cause. The messages are built from file names and error strings, never from markup we write on purpose.

The simplest fix is to set the format to plain text inside showBox, right after the box is constructed. Because every dialog shares that one builder, all three kinds get the same behaviour without changes to each call. Escaping the name at each call site with HTML escaping would also work. But it relies on every caller remembering to do it, and it would put entities into the text the box holds. I add a short comment at that spot so the setting doesn't get dropped later.

For the test, the existing answerNextBox helper already records the icon, buttons, modality and parent of the box it answers. I extend SeenBox with the box's textFormat, defaulting to AutoText so a missing capture is noticed. Then one test drives info, yes/no (answered No) and failure with the same named string. For each box it checks that the text comes through unchanged and that the format is Qt::PlainText, with the box kind in the failure message.